When SDL_VIDEODRIVER is set but empty, the game's start does not behave as if it were unset. SDL then tries every driver it has and may run on one that shows nothing. A display error also does not say whether no X server runs at all or a server runs but refuses the game, which leaves users guessing about XAUTHORITY. The wanted behaviour: an empty variable counts as unset, each of these cases gives one clear line on stderr, and the program exits with status 1. The display tests should cover all of this, and a started program that hangs should fail its test instead of stalling the whole run.

The display test now runs a table of DISPLAY and WAYLAND_DISPLAY values through `start_kit` and checks the refusal wording with `expect_refused`. SDL_VIDEODRIVER is never part of it. The case I care about is exactly that variable set but empty. In the start code, the ordinary hint set by `SDL_SetHint` loses to the environment, so an empty SDL_VIDEODRIVER lets SDL try every driver it has. The fix there pins the driver with an override-priority hint and resets it afterwards. It also probes the X and Wayland sockets so that "no server runs" can be told apart from "refused the game". The tests have to pin both behaviours down.

To the case table I add a driver column, applied through `ScopedEnv` like the other two variables, and set it to "" next to the existing unset cases. The expected words do not change. An empty driver with nothing else gives "no display found", with :4093 it gives the could-not-be-opened line, and with the Wayland name it gives the Wayland line. For :4093 I now also expect "no server runs". The refusing case needs something that answers as an X server. Running a real server in a unit test is too heavy. A listening socket that accepts and closes at once looks the same to a client that gets hung up on. The start code probes the abstract name "/tmp/.X11-unix/X<n>" before the file path, so I bind the abstract name for display 4094. Binding it needs no directory on disk. It gets SOCK_CLOEXEC so that started programs do not inherit it. If the bind or listen fails, the test reports it rather than silently testing the wrong case. The accept loop runs on a thread, because `start_kit` runs in this same process and connects to it. The destructor shuts the socket down to wake `accept`, joins the thread, then closes the socket. I expect "refused the game" and "XAUTHORITY" for :4094.

TheProgramExitsWithAnError now only reads the first line and checks for a non-zero status. I want the contract to be exact: status 1 and a single line. So the test reads all output, counts newlines, and requires exactly one. I add a second run with an empty SDL_VIDEODRIVER and DISPLAY=:4093. In that run the X libraries really load and keep memory until the process ends. Leak detection is turned off for it only, and the kit's own leaks are still checked on the dummy driver.

Hangs are the other worry. An empty driver used to let SDL wander through its drivers, and a display library may block. Right now `start_in_child` calls `waitpid` without a limit, and the popen tests wait on `fgets`. Either can stall until the test runner kills everything, and then nothing useful gets reported. For forked children I poll `waitpid` with WNOHANG every 10 ms against a steady-clock deadline of 60 seconds. Polling keeps signal handlers and alarms out of the gtest process. Past the deadline the child is killed with SIGKILL and reaped, the test gets a failure, and the result is -1, the same value as a child that ends on a signal.

For the shell commands, the simplest bound is to prefix them with "timeout -k 5 60". The random-id loop gets the same prefix, because it also starts the real program. The limit is generous on purpose, since a busy machine may be slow, and it still ends the run in bounded time.

The edges I check are these. A `waitpid` error returns -1 right away. A failed `fork` is still -1. The fake server shuts down cleanly even when setup failed, because every step of the teardown checks the descriptor and whether the thread is joinable.